Clearing a render target in the simulated GPU costs more than it should on large surfaces. A headset-sized surface is cleared whole every frame and is not read back afterwards, yet the clear goes through ordinary cached writes. Each line is fetched into the cache only to be overwritten, which roughly doubles the memory traffic. Large clears should be cheaper. They must still produce exactly the same pixels: every pixel inside the cleared rectangle gets the encoded colour and every pixel outside keeps its value, whatever the rectangle's alignment or the pixel size.

Today `RunClear` hands each rectangle to a small lambda. The lambda encodes the pixel, calls `FillRow` on the first row, and then copies that row into every following row with `memcpy` at the surface's `rowPitch`. For small clears this is fine. For a multi-megabyte surface that is cleared every frame, every destination line is pulled into the cache before it is overwritten, and nothing reads it soon after. That extra read traffic is the cost I want to remove.

I plan to move the row filling into a helper, `FillRect(first, pitch, rows, pixel, bpp, w)`, so `RunClear` makes a single call. When SSE2 is available and the rectangle is at least `kStreamingClearBytes` (1 MiB), the helper builds a 16-byte pattern of repeated pixels and writes it with `_mm_stream_si128`, which bypasses the cache, then ends with `_mm_sfence` so later reads see the data. Plain `memcpy` from the first row can't be relied on to stream, and a single-byte `memset` doesn't fit a multi-byte pixel. Below the threshold, or without SSE2, the helper keeps the existing `FillRow`-plus-`memcpy` path, so small clears keep their current cached behaviour.

The alignment cases need the most care. The pattern only lines up with pixel boundaries if 16 is a multiple of `bpp`, so I require `16 % bpp == 0`. I also require that the start pointer and the pitch are multiples of `bpp`. Under those conditions, writing whole pixels one at a time from the start of a row reaches a 16-byte boundary exactly on a pixel edge. After that come full 16-byte streamed stores. A per-pixel tail then covers whatever is left before the row's end. Any row that does not start on a 16-byte boundary takes the head path, and the tail must never write past `w` pixels.

The test should clear a surface of 1100 by 1000 to zero, clear a rectangle large enough to reach the streaming threshold, and compare every pixel against `EncodeColor`'s output inside the rectangle and zero outside. Three cases cover it: the full surface, a 4-byte format offset to left 3 and top 1, and an 8-byte half-float format at left 1. It should report only the first few wrong pixels and then assert that the total count is zero.